On Windows, files whose names fall outside the ANSI code page, such as a name mixing Cyrillic and Greek letters, cannot be opened or found. Their names also come back garbled. UTF-8 names should open the same file on every system and return unchanged. This covers the program's own folder, headless output names and compared folders.

Today the code converts between names and std::filesystem::path in two ways. Some places pass a plain std::string into a path or call .string() on one, which uses the ANSI code page on Windows. The main program does this for the executable's folder and name, headless output numbering does it, and Compare_Folders does it. The SVG and declared-size readers already use a Utf8_Path helper that lives in the XML text header, and the SVG reader calls a Path_Utf8 to go the other way, from a path back to UTF-8. I am moving Utf8_Path into the os layer and pairing it with Utf8_Name. Then every caller, not only the XML readers, has one place to convert in each direction. Keeping the helper in the XML header would make unrelated code depend on it.

Compare_Folders switches to UTF-8 strings, and its joins go through Path_In. The file-size lookup in the image frame also needs Utf8_Path. The test should use a leaf no single code page holds, with Cyrillic and Greek together. It should write the file through Utf8_Path and confirm that File_Exists sees it. It should also check that Utf8_Name returns the full name and the leaf, including the filename a directory iterator yields.